Pitch lookup for letter pattern 7 goes through its own helper, whose sharp/flat handling is never used because its only caller passes no accidental. The output port also keeps an omni-off message that nothing sends. I want this dead code gone, with identical note output.

Today `letterPitch` takes one draw from `rng` whenever `drawBound(pattern)` is positive. Then, for pattern 7 only, it goes to `letterTable7` with `kNoAccidental`. That helper reads `lookup(7, character, mode).usual`, returns 0 when the note is 0, and only shifts by a semitone for `kSharp` or `kFlat`. With no accidental, it simply returns `usual`. So the accidental branches are unreachable. I plan to drop the special case and the helper, and let pattern 7 use the shared `draw < cell.limit` choice. The draw still happens before the branch, so random-stream use per call stays the same.

The risk is that the shared path returns `cell.alternative` whenever the draw falls below `cell.limit`. That gives the same result only if the pattern 7 cells never pick the alternative, probably through a zero limit or an alternative equal to `usual`. I need to check the table and `drawBound(7)` first. A test should pin down pattern 7 output for every character and `TonicMode` against the old `usual` values, along with the RNG sequence afterwards. Any header declaring `letterTable7` needs updating too. The same cleanup removes `MidiOutPort::OmniOff`, which its own comment says no part of the program sends.